Decoding a large picture, a JPEG for example, currently zero-fills the whole pixel buffer when the bitmap is created, and then the decoder writes every row over those zeros. On big images that extra pass over memory costs real time for nothing. Readers that are known to write every row should be able to get a bitmap whose pixels are not cleared first. The row padding must still be zero, so saved files and bitmap comparisons never pick up stray bytes. Ordinary construction and resizing must keep clearing as they do now.

Right now TBitmap::Allocate checks the dimensions, works out rowBytes_, calls ClearAndReserve on bits_, and then does bits_.assign(size, 0), so every bitmap is zeroed. With a plain std::vector there is no way to grow it without value-initialising the new elements. A resize would still zero them. So I give bits_ an allocator whose no-argument construct does default-initialisation, which does nothing for uint8_t. resize then leaves the bytes exactly as the heap returned them. assign(size, 0) still goes through the construct that takes arguments, so the clearing path keeps working. I would rather do this than switch bits_ to a raw buffer, because everything else in the class relies on it being a vector.

Allocate takes a clear flag that defaults to true. When the flag is false, it resizes the buffer and then zeroes only the tail of each row, starting at width times bits-per-pixel over eight. pf15bit is measured as pf16bit so that it gets the same row width. For 1-bit and 4-bit rows the division rounds down, so a last partial byte lies in the zeroed tail rather than the used part, and the reader writes it afterwards. The public entry point is a static ForOverwrite that sets up the default palette the same way the constructor does. The JPEG decoder switches over to it. ClearAndReserve turns into a template over the allocator because bits_ now has a different vector type. That means it moves out of the .cpp and into the header.

A test should decode an image, or fill a ForOverwrite bitmap row by row, and then check that the padding bytes are zero. It should also check that operator== agrees with a bitmap built by the normal constructor and given the same pixels, and that the normal constructor still returns all-zero pixels.